The registry lookup that reads the Wine user hive (user.reg under WINEPREFIX) runs every time the window title is worked out, so at each keystroke. If that file is a named pipe, a device, a folder, or huge or endless, the lookup can hang the window or never finish. Such a hive should count as no registry: the value comes back empty, at once. Since the lookup is so frequent, the answer should also be kept while the hive is unchanged, but any change to the file (rename over it, rewrite, growth, removal) must be seen at the next lookup.

Today getRegValue, asked for something like HKEY_CURRENT_USER's Advanced key and HideFileExt, finds user.reg through WINEPREFIX and reads it. Because the title is rebuilt on every edit, this read sits on a hot path. I expect it opens and reads the file with no check on what kind of file it is, but I still need to look at the code to be sure. With a fifo, that read waits for a writer that never comes. With /dev/zero or a sparse multi-gigabyte file, it either never ends or allocates far too much.

The project already has a bounded disk reader with a MaxFileSize limit, and INIFile and SFile are being tested against the same set of hostile files. The registry reader should go through the same reader rather than get its own size and type checks. A file the reader refuses (not regular, too large, fails to read) then just means "no hive", so the query returns an empty string. For the registry there is no dialog and no error code to show; an empty answer is the whole contract.

Caching is the second half. Re-parsing the hive on every keystroke is wasteful, so I want to keep the answer while the file stands as it was. The risky part is deciding that it "stands as it was". Size plus modification time is not enough. A same-size rewrite within one coarse clock tick could keep the mtime, and someone can put the old times back with utimensat. A new file renamed over the old one may have the same size too. So the key has to include something that changes in all of these cases: the inode and device catch a rename, and the status-change time moves even when the times are set back. Re-reading and comparing the bytes also works, but only if the cost is acceptable. Answers must be kept per question too, so that asking about ShowSuperHidden does not overwrite or return the HideFileExt answer.

There are several edge cases. The file can be removed, which must give an empty answer and must not reuse the cached "1". It can be swapped for a pipe after a good read, which must not block, so the type check has to run again before any open. It can grow. And a rewrite that comes right after the first write can carry the same timestamps on filesystems with coarse clocks. That is why the test waits about 20 ms before changing the file, and why "same time" is covered on its own.

For tests, I'll add hostileHiveFiles, driven by the shared list of hostile kinds on POSIX. Each row writes user.reg as that kind, sized against DiskFile::MaxFileSize. The query runs in a child process, so a hang or abort fails the row instead of stalling the suite. The child must return "[]", meaning an empty value. seesEveryChange writes a hive with HideFileExt set to 1 and asks three times to exercise the cache. It checks that an unrelated value stays empty, then changes the file one of six ways: renamed over, rewritten in place, rewritten with the times restored, grown, removed, or replaced by a fifo. The next answer must be "0", or empty for the last two.

The test file needs fcntl.h and sys/stat.h for stat, utimensat and mkfifo, plus the DiskFile header and the hostile-files support header. EnvironmentGuard keeps WINEPREFIX from leaking between rows. On non-Unix platforms the hostile-file test skips.